The bonus-total display call only accepts a row for the caption and a separate row and column for the amount. Tables whose caption sits off-centre can't be described. Callers should be able to give full screen positions for both the caption and the amount, so every table's bonus screen can be laid out exactly.

Today show_total_bonus takes a caption row, a number row and a number column as int16_t. It turns the caption row into a position through message_at(row) and hands the number's row and column to append_number. So the caption's horizontal placement is fixed by whatever message_at does with a row alone. A caller like the own-bonus test, which wants the caption shifted by 10 from message_at(120), cannot express that. I'll have the function take two already-computed uint16_t positions, caption_at and number_at, in the same form message_at produces. That way callers can adjust them freely. The amount is drawn with gfx::append_dots_large on number_text(e.g, amount) at number_at, instead of going through append_number.

pay_bonus then passes message_at(look.total_row) and message_at(look.number_row, 80). Since those wrap the same values it used before, its output should probably stay the same. The test switches to message_at(120) minus 10 and message_at(150, 14), so it needs the messages header. The header comment should say that both positions come as message_at gives them. The test should pin down that the caption still uses message style 1 and that the display costs no frames.